Importing a large QIF file is slow. Nearly all of its lines are ordinary fields inside a transaction or memorized-transaction record (date, memo, payee, amount, category). Yet every such line goes the long way: it is widened on its own, split into tag and value, sent through the general section dispatch, and its record grows its text storage piece by piece. I want large QIF statements to import noticeably faster, with exactly the same transactions, fields, line numbers and account handling as today, including long lines, headers, category sections and the end-of-record marker.

Today `TLineCursor` widens a narrow line each time it is asked for one its buffer does not already hold, into one of two scratch buffers picked by the parity of the line index, so that a line and the next stay readable together. `ProcessLine` then runs `SplitTrimmedLine` on every line, checks for a header, and dispatches on the section. For records it goes through `TransactionLine` and `TransactionField`, and the latter tests for a two-character tag before its big switch. Each new `TParsedTransaction` starts with empty text storage and grows it as memo, payee and category arrive. None of this is wrong, but for the common case it is a lot of work per line.

I'll widen narrow text in runs of 64 consecutive lines. Lines sit one after another in the source, so a line's wide view is just an offset into the run's widened block. Two run slots, chosen by the parity of the run index, keep a line and its successor readable even across a run boundary, because adjacent runs land in different slots. A run longer than 16384 characters falls back to widening line by line into two per-line buffers, so one huge line does not force a huge block. The last run is cut short at `FLines.size()`. For wide text, the cursor returns the line straight from the text.

For dispatch, I'll put a short inline test in front. If we are in Transactions or Memorized, no category is pending, the line is non-empty, and its first character is not '!', '"' or 'K', it goes directly to a record-line handler with the code and `line.substr(1)`. Everything else takes the old route, now called `ProcessOtherLine`. That route still handles two-character type tags and any other record line. I need to check this carefully. The old code gave `SetMemo` `tv.FullValue` and the other fields `tv.Value`, so I must confirm that for trimmed lines `substr(1)` matches both. I also need to confirm that the lines `SplitTrimmedLine` would have given a two-character tag are exactly those the fast path leaves alone. I'd rather make sure of that than widen the exclusion blindly.

The field switch splits in two. D, M, P, T and L each become a tail call, and the rest goes to an out-of-line `OtherField`. Opening a record becomes an inline check, with the rare allocation kept out of line. The '^' handling stays the same: it closes the record.

For text storage, I'll remember roughly how much room recent records' texts took, reserve that for each new record, and call `FitTexts` once the record is finished so unused room goes back. The remembered figure follows a larger record at once and shrinks by a thirty-second per record. It is capped at 512 units, so one long memo does not make every later record over-reserve for long. The transaction class needs `TextUnits` and `FitTexts` for this. That class's flag layout and memo comparisons are changing alongside, and they must keep behaving the same.

Tests should pin down several things. Transactions must come out identical for a narrow file longer than 64 lines, for one whose lines together pass the 16384-character run limit, and for a wide file. Lines at run boundaries must be read correctly, including cases where the reader looks at the next line. Memos with inner and trailing spaces must be kept. Two-letter type lines, K and quoted lines, and headers inside a record section must still be handled. A pending category must still be delivered when the section changes. Blank lines must behave as before. Row numbers and `FTransactionLine` must not change.